When the engine walks a large page piece by piece with TakeBetweenHT, the text it has already consumed from HT is never given back. The whole page stays in memory for the entire walk. Consumed text should be freed once it clearly dominates, without a heavy copying cost.

Today dropFront only advances the start of TextBuffer's view. That is deliberate: a piece returned by TakeBetweenHT points into HT and must stay readable after the drop. The cost is that store_ keeps every consumed character until the buffer is cleared or reassigned. Trimming on every dropFront would break those handed-out pieces. Trimming whenever anything is dropped would also copy the tail over and over, which is quadratic on a long walk. So I add a separate step that copies the rest into a fresh Text and resets begin_. It acts only when begin_ is at least 1 << 18 and at least as large as what remains, so the walk copies at most about the page once.

Because this step invalidates every view, the caller must be sure none of its inputs point into HT. I make aliases public so TakeBetweenHT can skip the release when start or end alias ht_. The release also bumps version_. A test should drop small steps from a large page, release after each step, and spot-check that view() still equals the matching suffix.